The ini fuzzer sets up its own scratch space and file writing. It calls mkdtemp under $TMPDIR or /tmp, and it has a small fopen/fwrite helper that checks nothing. It reaches into the tests tree through a relative "../tests/settings/IniCheck.h" include. Other harnesses each build their own temporary directory in their own way. The fuzzer should use the same shared test support as the benchmarks and tests. That keeps scratch files and byte writes in one place instead of one private copy per harness.

Right now ScratchFile builds its path in a lambda. It reads TMPDIR and falls back to "/tmp" when the variable is unset or empty. It appends "kvalon-fuzz-XXXXXX", passes that to mkdtemp, and adds "/save.ft". mkdtemp returning null is never checked. WriteFile opens with fopen "wb" and writes without checking the handle either. The unistd.h include exists only for mkdtemp. The check helpers come in through a path that climbs out of the fuzz directory into tests.

The benchmark and the Qt test platform are moving to a shared ScratchDir with a prefix, and the fuzzer should follow. I keep the function-local static, now holding a ScratchDir named "kvalon-fuzz", so each fuzzing process still gets one directory, made once. The path becomes dir / "save.ft". Swapping WriteFile for a shared byte-writer only changes how the starting file is written; the "same bytes" comparison still sets ReadSettingsFile against *after. The checks header comes from support/SettingsChecks.h. I still need to confirm it exports everything IniCheck.h provided. I also want to confirm ScratchDir keeps honouring $TMPDIR, because the comment says a tmpfs there speeds the fuzzer up a lot. Since the directory is a static, it is probably removed at process exit, which is a plus.

No new test is needed here. What matters is that the fuzzer still builds against the support library and that a short run still reaches the SaveIniValue and LoadIniString path without spurious failures.